The game code mixes naming styles for data members. Some fields are capitalized like types or functions: DisplayScale, GlyphSize and ShipSize on PlayRules, Drift and DriftStep on Wind, ShipX and ShipY on GameState, Obstacles on FrameMoves, plus several fields on the settings and program records. Others, such as Obstacle's x, y and vx, are lower camel case. This makes it hard to tell a field from an accessor like Settings::GlyphSize() when reading. All plain data members should follow one lower-camel-case convention across the game code and its tests, with no change in behaviour.

In this file, MoveObstacles and SpawnObstacles read the frame's sizes from PlayRules through DisplayScale, GlyphSize and ShipSize, and read the wind through Drift and DriftStep. Both are plain struct fields. Meanwhile PlayRules::Of builds its values from s.GlyphSize() and s.ShipSize(), which are member functions on Settings. With the field and the accessor spelled the same way, it is unclear at a call site whether a value is stored or computed. The fix is to lower-camel-case the fields only: displayScale, glyphSize, shipSize, drift, driftStep. The accessors GlyphSize() and ShipSize() keep their names, so the case of a name separates data from calls.

This is a pure rename, so the arithmetic in this file stays exactly as it is. That covers the spawn edge chosen from the sign of drift, the fallback to driftStep when drift is zero, and the Touches test against shipSize. I keep the rename as one sweep across every record involved rather than doing just PlayRules, because a partial rename would leave the inconsistency in place. The sweep covers GameState's ship position, FrameMoves' shipFromX, shipFromY and obstacles, the settings' displayScale, fontSubdir and shipBase, and the program's dataDir and score. The comment on Obstacle::vx that mentions DisplayScale needs updating too.

Every reader of these fields has to follow: the frame display, the sprite loading path, and the obstacle tests that set program.score and fill moves.obstacles. Other references probably exist elsewhere in the project and still need a search. No new test is needed. The existing obstacle tests, such as the spawn-edge test over several scales and drifts, should pass unchanged, which shows behaviour is preserved. The main check is that everything compiles once all uses are renamed.